With the default settings the player often plays no sound on Linux desktops. It always asks MPlayer for ALSA card 0 directly, and on most systems a sound server such as PulseAudio or PipeWire already holds that card. The "system output" choice also forces PulseAudio instead of whatever the system uses. Separately, on plain X11 the video keeps its own size inside the panel, even in fullscreen, instead of filling it. Audio should go to the system's own output by default, and the picture should fill the panel at any size.

Right now BuildCommandLine switches on s.AudioOut. Case 0 gives -nosound, case 1 gives -ao null, case 2 gives -ao pulse, and case 3 gives -ao alsa:device=hw=N with AudioDev as N. The defaults are AudioOut 3 and AudioDev 0, so every default run opens hw=0. When a sound server owns card 0, MPlayer plays nothing. Forcing pulse for case 2 fails in the same way on systems without PulseAudio.

My fix is to leave the output unnamed in the common cases and let MPlayer choose: a sound server first, then ALSA's default device. Case 2 adds nothing. Case 3 names a raw hw device only when AudioDev is 1 or higher, so card 0 now means the system's default. That keeps the existing settings values and the Windows names "win32" and "dsound" meaningful, without adding a new setting. I also have to update the settings comments and the loader comment to match.

The -aid condition still uses AudioOut > 0, so a chosen track applies to every audible mode, as before. For video I add -zoom to the fixed arguments, after -vf screenshot. It turns on software scaling only where the output has no hardware scaler, such as plain X11, so other outputs are unaffected.

The tests need new fixed strings ending in -zoom. The defaults row loses the ALSA fragment, the pulse row becomes "system output" with nothing added, and a row for card 1 should produce hw=1.